Reading a pixel's palette index from a 1-, 4- or 8-bit bitmap is coded by hand in more than one place. The GIF frame splitter repeats the bit unpacking that the bitmap's own ARGB reader already does. The copies can drift apart, so the bitmap should give a single way to read a pixel's index.

In SplitGifFrames, when transparency is keyed by index, each row fetches the raw scan line from the bitmap. For every pixel it then picks the index itself: a byte for 8 bits, a nibble for 4 bits (high nibble on even x, low on odd), and a single bit for 1 bit (taken from the top bit of the byte down). TBitmap::PixelArgb carries the same three branches for its palette lookup. If either copy is changed or gets wrong, the transparent mask and the colours drawn can stop matching.

I'll give TBitmap a PixelIndex(x, y) for 1-, 4- and 8-bit bitmaps and have PixelArgb's indexed cases share it. The splitter then compares PixelIndex against keyIndex and no longer reads the scan line itself. This costs a function call and a row lookup per pixel instead of one fetch per row, which seems fine here. The splitter's own `bits` variable may become unused, which still needs a look. Tests should check each bit depth, and widths that are odd or not a multiple of 8, so the last nibble and the last bits of a row are read correctly.